The user-facing messages for reverse generation and search are written inline in the window command code, each with its own local title constant. The entry check's refusals are likewise not yet in the shared editor texts. All of this wording should live with the other editor texts in one place. Tests and the session logic can then refer to it, and the wording cannot drift between copies.

Right now EditCommands::Edit_Reverse_Click builds its "too many" warning and its confirmation question inline, under a file-local kReverseTitle. SearchCommand has its own anonymous-namespace kTitle "検索". It also has a tell() helper that wraps literal strings for the need-text, need-fields and finished messages, and askRestart repeats the "finished" sentence inside the restart question. Meanwhile the reverse planning and the Edit menu state are moving into EditorSession as planReverse and editMenuState. For that, the logic layer needs to own these messages rather than the window layer. The shared texts header already holds kFull, kCrLf and the command words, so the new constants belong there as inline const QStrings. I'll build kScanAgain from kScanFinished plus kCrLf so the two sentences cannot diverge. kReverseTooMany formats common::kMaxEntries once, at definition.

The entry-check refusals (need question, need answer, no line breaks, separator typed, unstorable characters) go in as well, probably so the session's stored-entry check can use them. The window files must include the texts header and drop their local constants, and tell() has to leave SearchCommand's header. The need-text and need-fields messages become platform_.warn calls, which still needs a check that warn shows the same warning icon and OK button. Tests should pin the exact strings and titles so the wording cannot change unnoticed.